When the line graph's pop-up appears while a finger is on the plot, the graph jumps because no space is reserved for the pop-up. The plot should reserve a row above the chart for the pop-up and leave it blank when nothing is touched, so the layout stays steady.

Right now `plot()` starts its output straight at the top axis row (the "100% ⊣" line), so the chart fills the whole height. Showing a pop-up on touch would need a row that does not exist, and I probably have to either overlay it on the data or grow the view. Growing the view makes the graph shift every time a finger lands or lifts. So I want the plot to always give up its first row to the pop-up and draw the chart below it, keeping the pop-up row empty when no finger is down.

The plotting code probably has to start the chart one row lower and count the pop-up row inside the requested height. I still need to check how the height is split. This test should pin down that the output with no touch begins with an empty line, followed by the same chart rows as before. Other plot expectations in this file probably need the same leading newline.